The saveDesignAs command answers 1 even when the block could not be made, so a script cannot tell a failed Save As from a good one. It should answer 0 on failure. The confirmed Save As test should also look for the new block file in the test's real library folder.

Today OnTclSaveDesignAs calls doc->SaveBlockAs(lib, block), ignores what it returns, and answers 1. A block that could not be made looks the same to the caller as one that was saved. Its failure message already explains why. The fix I want is to pass SaveBlockAs's result through, answering 1 when it succeeds and 0 when it fails. I will note in a comment why 0 comes back. The earlier KXTABLE-174 branch keeps its own message and its return of 1.

Once the answer depends on whether the block really got made, the confirmed Save As test has to check the file in the right place. It builds the path as m_lib.parent_path() / "work". That is only the same folder as m_lib if the library directory happens to be named "work". The block file should be checked directly as m_lib / "board_as.sch.design". The test's other checks stay as they are: the Word("saveDesignAs") value, the MSG_SAVE_AS_LIBRARY_SELECTED notification naming "work", and the journal line that calls SaveBlockAs. A test where SaveBlockAs fails and the command answers 0 would be worth adding, but I still need to check how to make that failure happen in the test setup.